A norm value is read differently in different places. The storage check accepts signs, exponents and free text, and it lets through as "kept as typed" anything it cannot parse. The analyses read values through parseDecimal. So a value like "5e-1" or "abc" can be saved and then counted differently, or not at all. The editor, the import and the analyses should all agree on what a norm value is. Anything else should be refused before it is stored.

Today NormStorage::valueInRange matches a regex that allows a sign and an exponent. It treats any text that does not match, including a broken range, as storable. Its own normNumber guesses overflow against underflow from the mantissa and the exponent. Meanwhile SimpleAnalysisFormulas::normValue splits on the first hyphen and calls parseDecimal, which probably accepts a different set of inputs. The two readings drift apart. The root cause is that no single definition of a norm value exists. I want one parser, next to the other number helpers. It takes an empty value, one number, or two numbers joined by a hyphen. Each number is digits with at most one comma or point. I accept only digits and one separator before parsing with from_chars in fixed format, so exponents, NaN, infinities and hex cannot sneak in. Storage and analysis both call it, instead of patching the regex. The parser returns a count plus low/high, with value() giving the midpoint.

Edge cases: "-5" and "5-" fail because one side of the hyphen is empty. "1-2-3" fails because the second side contains a hyphen. "1,2,3" fails on the second separator. Hundreds of zeros after the separator underflow to 0. An overflow with a nonzero whole part is refused. NormStorage gains isStorable and valueProblem, so the message can say why a value is refused. Tests should pin the examples from the header comment and the underflow case.